The chunk encoder widens each narrow source plane into a full 32-bit sample plane and level-shifts it before the wavelet transform starts. For large chunks this means the whole untransformed plane sits in memory and gets swept an extra time before coding. We want the encoder to take the source rows as they come in, widen and level-shift them on the fly, and produce the same codestream bytes as before. The test file should show that this row-fed path writes exactly the same bytes as the copying writer.

Right now `encode_chunk` calls `widen_plane` over the whole area into a `BigArray` and then hands that buffer to `encode_plane_in_place` with `level_shifted` set. Inside `write_codestream`, `next_plane(c)` only returns a span, and the writer runs `htj2k::forward_53` on it in place. The first wavelet level reads every row in order anyway, so the widening pass could just feed it. For that, the writer's `next_plane` contract changes so that it takes the level count and returns an already-transformed plane, or an error. The existing image encoder then does its own shift plus `forward_53` inside the lambda. A row-driven transform, `forward_53_rows`, fills a scratch plane from a `RowSource` callback. On top of it, `encode_plane_from_rows` gets the same checks as `encode_plane_in_place`, run before any row is requested.

In this test I pin down byte equality against the copying writer across the existing size and depth cases. The caller level-shifts rows, as the chunk driver does: it subtracts 2^(depth-1) for unsigned samples and nothing for signed ones. The scratch buffer starts full of -7 to show that its prior contents don't matter. `streamed` starts with a two-byte prefix to check that the call appends rather than overwrites.

There is one trap. `encode_plane_in_place` has already overwritten `samples` earlier in the loop, so I keep a copy in `original` before that call and feed the rows from the copy. The row source captures a small context struct by pointer through the `void*` ctx. Row ordering and single delivery are checked in the DWT tests, not here.